Callers that have already worked out a deadline can only sleep for a duration on the clock interface. The time they spend getting to the sleep therefore lengthens the wait. Waits that should end only on a stop, such as a fake camera's, bypass the clock entirely, so a test's manual or watched clock cannot see or account for them. I want the clock to offer deadline-based waiting, including an endless wait that ends only on a stop, that test clocks can observe and drive.

Today Clock's only sleep is sleepFor, which takes a duration. ManualClock::sleepFor computes now_ + bounded(duration) under its mutex and waits on changed_ until now_ reaches that. A waiter that already knows its deadline has to subtract now() itself. Any delay between computing the deadline and sleeping adds to the wait, and bounded() clamps the span. Endless waits, like the test camera's WaitForStop, use their own condition variable and never touch the clock. I'll add a virtual sleepUntil with a default on Clock that converts to sleepFor. TimePoint::max() gets its own branch that waits only for the stop and returns false, since subtracting now() from max would be meaningless.

ManualClock overrides sleepUntil so it waits for the exact deadline under its own lock. The waiting part of sleepFor moves into a private sleepLocked shared by both. The max case skips sleepLocked entirely, so it isn't counted among sleepers and waitForSleepers won't be fooled.

Wrapping clocks, the watched one and the test's SleepRecorder, need to forward sleepUntil, and probably join too. Tests should pin down three things: a deadline already passed returns true at once, max returns false only on stop, and an endless wait adds no sleeper.